PNG files with transparency come in wrong. An alpha channel is simply thrown away. A tRNS chunk, whether it marks palette entries or a single grey or colour value, is ignored. Transparent areas therefore show whatever colour happens to be stored under them, often black. Since the picture has no alpha and stands for a printed poster, transparent parts should show the paper: they should be laid over white. Opaque pixels must keep their exact values, fully transparent ones must come out exactly white, and palette files should stay paletted at their own depth.

Today `prepare` sets up libpng so that rows arrive as stored. In the branch for palette and grey files it calls `png_set_strip_alpha` for `PNG_COLOR_TYPE_GRAY_ALPHA`. In the colour branch it calls `png_set_strip_alpha` unconditionally before `png_set_bgr`. Palette entries are copied into `palette` as they stand. Nothing reads tRNS, so the alpha is discarded and a transparent pixel shows its stored colour. The fix is to composite over white while reading, using one rounding rule that the new header provides as `overWhite`: value·alpha + 255·(255−alpha), plus 127, divided by 255. That rule keeps opaque pixels unchanged and makes fully transparent ones exactly 255.

For indexed files I will not ask libpng to expand to RGB and blend. That would turn an 8-bit or smaller palette picture into 24 bits. Instead I take the tRNS alphas with `png_get_tRNS` and blend each palette entry over white in place. The picture keeps its palette and its depth. tRNS may list fewer alphas than there are entries, so I only touch the first min(count, colours) entries. The rest are opaque by definition.

Grey and colour files can't be handled through a table, so there I replace the strip with `png_set_background_fixed`. The background is white, given as `PNG_BACKGROUND_GAMMA_SCREEN`, and I apply it only when the type has an alpha channel or tRNS is valid. Two details matter. First, libpng wants the background in the file's bit depth, but for a 16-bit file that it scales down it wants 8 bits. So white is 2^min(depth, 8) − 1, which gives 1, 3 or 15 for low-depth grey with tRNS and 255 otherwise. Second, if a gAMA or sRGB chunk is present, libpng would blend in linear light. Every other colour in the program is taken as stored, so I set file and screen gamma both to `PNG_FP_1` to keep the blend on stored values. A 16-bit file is then blended at 16 bits before `png_set_scale_16` brings it down. That can differ by rounding from blending at 8 bits, and the test reference should allow for it.

Once alpha is composited instead of stripped, the row layout after `png_read_update_info` depends on how libpng combines background, packing and scaling. Rows are read straight into the picture, so in `readHeader` I also require `png_get_rowbytes` to equal the row width the picture expects: one byte per pixel for 2-bit files, which are unpacked and later packed into 4 bits, and otherwise (width·bitCount + 7)/8. If some combination produces a different width, the header is refused rather than filling rows of the wrong size.

The comment on `prepare` needs updating to say that rows arrive laid over white where the file has transparency. The grey-with-alpha case should come out as grey of the file's depth after the background. I should still check that `dibLayout` and the grey palette built by `greyPalette` fit that output, which probably holds because the shape is unchanged.

The existing depth test changes for "colour with alpha". (10, 20, 30) at alpha 100 over white should read 0x9FA3A7 at every pixel, not the stored colour. Beyond that, tests should cover a palette file with partial tRNS, grey and RGB files with a tRNS key colour, grey plus alpha, 16-bit alpha checked against a real-number reference such as `overWhiteReference`, and a file with a gAMA chunk to make sure it blends the same as one without. Alpha 0 must give exactly white and alpha 255 the exact stored value.